The desktop tool (xov-mandstamm) can be pointed at a PostgreSQL server address. Today the only way to give a server password on its command line is inside that address, where every user of the machine can read it in the process list. The tool should hide such a password from the process list as early as possible. It should also accept a `--passwort-datei` option whose first line is the server password, in line with xov-db. Without the option it should fall back to PGPASSWORD, PGPASSFILE, ~/.pgpass or the application's own password.

At present main hands argc/argv straight to QApplication and calls p.process(app). A password written into a postgresql:// address stays in argv for the whole run and can be read from outside the process. Nothing on the command line lets the user supply the server password any other way. The xov-db tool is getting the same treatment, with an xov::VerdeckteArgumente object built before its QCoreApplication and a --passwort-datei option read through xov::kennwortAusDatei and xov::serverKennwortSetzen. I want both tools to behave alike.

The masking has to happen first, before QApplication is constructed. Once Qt has copied the arguments the real argv can still be overwritten, but the aim is to shorten the time the password is visible. Because argv is scrubbed, app.arguments() no longer holds the real text. So instead of process(app) I call the QStringList overload and pass verdeckt.wiederherstellen(app.arguments()), which should hand the parser the original values. I should check that wiederherstellen matches by position even if QApplication strips its own options such as -style from the list. That needs a look in the helper.

The new option goes in with a separate addOption, so the long addOptions list stays as it is. The password file is read inside the existing try block, before the demo or bilder branch opens any database, so that an unreadable file is reported the same way as the other errors. A test should check three things. A password in an address is gone from /proc/self/cmdline but still reaches the connection. Only the first line of the file is used. Leaving out the option keeps the fallback order.